Checking whether a path belongs to the core file list is too slow. Every scanned file goes through this check, and each check copies each list entry it compares, and each piece of the path, into a new string. That adds up to many heap allocations on every scan of a large tree. The check should compare the path against the unpacked list without allocating per entry or per path segment. Its answers must stay exactly the same, including case-insensitive matching, folder skipping, and how a truncated or damaged list is handled.

Today `IsCorePath` unpacks the core list once into `coreList`. On every call it wraps the list in a `CMemoryStream`, capped at the smaller of `coreListLength` and the buffer size. It then walks the entries. `ReadText(list)` returns each entry as a fresh `String`. `TakeSegment` splits the relative path into segments, and each split makes two more `String`s, the segment and the remainder. A folder entry is followed by a four-byte skip offset. `SkipFolder` reads that offset and seeks to it if it lies at or after the current position and no further than the end; otherwise it ignores it. On a match the folder's offset is read and discarded, and the walk goes on into the folder's own entries.

The results are correct; the problem is cost. The check runs for every scanned file, and every entry it compares is copied out of the list first. So the allocation count grows with the number of files times the entries visited, and none of those copies outlive the comparison.

The list is already a contiguous byte buffer, and the path is already a string, so both can be read in place as `std::string_view`. I will replace the stream with a small cursor over the list: a begin pointer, a size and a position. Its `ReadText` finds the next zero byte with `memchr` and returns a view up to it, or to the end when there is no zero byte. Its `ReadU32` assembles the value little-endian and fails when fewer than four bytes remain. `SkipFolder` becomes a method on the cursor with the same bounds rule as before: move only if the offset is at or after the current position and no greater than the size. `TakeSegment` works on views, so taking a segment only adjusts pointers. I could instead add view-returning helpers alongside `CMemoryStream`, but a stream brings seek and size handling this loop does not need, and the cursor keeps the whole walk within this file.

The cursor has to reproduce the old helpers exactly. I still need to confirm that the existing `ReadU32` is little-endian. I also need to confirm that the existing `ReadText` treats a missing terminator the same way: the rest of the data, with the position left at the end. At the end of the data, `memchr` gets a length of zero and an empty view comes back, which still ends the loop with false. `ReadU32` with under four bytes left fails, as before. A skip offset pointing backwards or past the size is still ignored.

Other code needs checking too. `EqualsNoCase` must accept two `std::string_view`s; if it only takes `String`, it needs an overload, or every call would convert and bring the allocations back. `String` must also convert implicitly to `std::string_view` for `rest` to bind to `relPath`. That holds if it is `std::string`, which I should check. The view of `relPath` stays valid because the caller's string outlives the call.

A test should pin the results down with a small hand-built list. It should cover:
- a top-level file
- a file nested in a matched folder
- a non-matching folder that has to be skipped via its offset
- mixed-case input
- a list with no trailing zero
- a truncated offset
- an offset that points backwards

Each case should give the same answer as the old code. A benchmark or allocation count over many lookups would confirm the actual gain.